Session, RouterVariables and CommandResult sit under the shell namespace and include directory. That placement no longer fits: these types hold the session's state and the router variable store, and plenty of non-shell code uses them. That code includes the ModRoutSim line-status updates, the show outputs, interpreter actions, console services, tests and the fuzz harness. Each of them has to name shell to reach what is really storage. The types should live under a storage-oriented name that matches what they are. Behaviour must stay exactly as it is.

Today UpdateIsdnLineStatus and UpdateFrameLineStatus take a shell::Session. UpdateIsdnLineStatus builds a shell::RouterVariables over s.db and s.tables to read dlist_type and isdn_switch_type, and UpdateFrameLineStatus pulls Tbl from shell. The same pattern probably runs through the show code, interpreter actions, the console's ConsoleServices and CommandPort overrides, the console tests and the fuzzer. None of these callers use anything shell-like. They read and write the session's database-backed state. The namespace misleads readers, and it couples every layer to a "shell" component.

I move these types into a store namespace, with headers under store/. This is a pure rename: the SQL in InterfaceSetting and the l2_isdn/l2_frame logic stay as they are. A compatibility alias such as namespace shell = store would make the move smaller. It would also keep both names alive, and new code would go on using the old one. One clean rename across every user is easier to reason about.

Every include of shell/Session.h or shell/RouterVariables.h needs updating. So does every using-declaration (using shell::Tbl, using shell::Session) and every qualified use, including shell::CommandResult::kMaxWords in the show key loop. The virtual signatures in ConsoleServices and CommandPort have to match their test and fuzz overrides exactly, or override fails to compile. So the header, its implementation, RecordingServices, FakeInterpreter, WatchedInterpreter and WatchedServices all change together. The build itself is the main check. The existing console tests should pass with only their Session types renamed, which pins down that the line-status updates and reload calls behave as before.